At the station, one StopRequest serves chain after chain, and that causes two faults. When a later chain is stopped before its first upload, the message still names the previous chain's last finished upload. And a stop that arrives after a run's update has returned is not handled sensibly. A stop should only ever name the current run's own uploads. A run that has finished should keep its outcome and end. A station that is waiting for the next chain should stop at once.

StopRequest keeps everything in one atomic word: the phase in bits 0-1, "requested" in bit 2 and the exit code in bits 8-15. It also keeps a list of finished uploads under finishedLock. Nothing clears that list between runs, so lastFinishedUpload, and through it interruptedLine, reports the earlier chain's upload rather than "before any upload". After a run's sequence returns, claimEnd can only give an answer based on the phase, such as endNow or sequenceEnds. Neither of those means "the result exists, let its main thread write it". My plan has three parts. beginRun clears the finished list. endRun sets the phase to sequenceEnding together with a new runEndedBit, so that claimEnd returns a new Moment, runEnded, and does not start a second ending. resumeWaiting returns true when a stop was asked for after endRun. Otherwise it clears the phase and the bit back to idle, so the next stop gets endNow. I use a spare bit and not a new phase because the phase mask has only two bits.

endRun has to wait for the process to end if the front end is already ending the run. The console handler has to sleep on runEnded just as it does on sequenceEnds, and Interruption should say something for runEnded. The test should check that beginRun clears the previous upload, that a stop after endRun claims runEnded and makes resumeWaiting return true, and that without a request resumeWaiting returns false and a later stop gets endNow.